The code that builds a global attraction is copied in several places. The shell builder and the surface builder each keep their own private "collect each entity once" helper. Each also repeats the same closing steps: add the fixed vertices, add the fixed curves with their end vertices, reverse the lists, register the attraction and zero the factor. Patches probably carry the same copy too. I want one shared behaviour for all of these entity kinds, so a fix to one cannot drift from the others. The resulting attraction lists, and their order, must stay the same.

Today `mgn_build_shell_global_attraction` returns early for a virtual or hole shell, or a zero factor. Otherwise it walks `left_curves` and `right_curves`. It adds each curve and both of its end vertices, plus the curve's fixed vertices when the curve is not hidden. Then it appends the shell's own fixed vertices and fixed curves, with their ends. The surface builder walks its four sides instead, but ends with exactly the same tail. Both files define an identical `entity_collector` in an anonymous namespace. The collector uses a seen-set and pushes to the list head, so the lists are reversed before `mgn_add_global_attraction`. The patch builder probably duplicates the shell one and still needs a look.

I'll move the collector into the shared header. I'll split out two helpers: one that collects a list of boundary curves, and one for the common tail, which includes zeroing the factor. The two-sided case becomes a template over the entity type. Patch and shell share the fields it needs (`is_virtual`, `hole`, `global_attraction`, `left_curves`, `right_curves`, `fixed_vertices`, `fixed_curves`, `attractions`), so no common base type is needed. The surface keeps its own four-side loop and calls only the tail. After the lists are handed off, the tail clears the collectors' list pointers so nothing still points at them.

A test should check three things. First, the attraction lists for a shell and a surface keep their contents and first-added order. Second, a vertex shared by several curves appears only once. Third, a hidden curve's fixed vertices are left out, and the factor reads zero afterwards.